When a user adds a new record on the standard form and then leaves it without typing anything, the form cannot tell that the record is still blank. An editor left empty writes an empty string into its field, so the record looks changed. The form should recognise such a record as untouched, so that nobody gets asked about saving a blank record.

The helpers in this file read a dataset field by field. FirstMissingRequiredField already walks the fields for null or empty values, and the clone helpers copy values into a new record. Nothing records what a new record held just after it was added, so nothing can check later whether anyone typed into it. Comparing against the dataset's own modified state probably won't do, because an editor left without typing still hands its empty text to its field. Comparing raw QVariants fails the same way: a null value and an empty QString are unequal. So I snapshot every value with RecordValues right after the insert. RecordUntouched then compares the current values against the snapshot and treats null and empty string as the same "nothing" before falling back to QVariant inequality.

If the field count differs from the snapshot size, the record is treated as changed. Only strings get the empty-equals-null leniency. A zero in a numeric field is still a real value. The callers that decide whether to save or discard still need wiring up. Tests should pin down that a fresh record with editors touched but untyped counts as untouched, that real typing does not, and that a null-versus-0 number counts as a change.